The WebStats window accepts a page file name that becomes empty or useless once it is normalised, such as "\"/\"", "//", " \\ ", ".." or "a/.". The upload then puts the page up as ".part" and renames it onto the remote folder. Names like that should be refused when typed. A settings file that already holds one should fail the upload with a clear message instead of clobbering the folder.

Right now the WebStats window's Validate only refuses a file name when the raw text is empty. NormaliseFileName strips spaces, quotes, backslashes and slashes from the ends of the name. So input such as "\"/\"" or " \\ " passes validation and then normalises to nothing. A name like ".." or "a/." survives normalising but still does not name a file. RunUpload then writes to remotePath plus an empty or dot name, and the page lands on the folder itself. I want one predicate, IsPageFileName, applied to the normalised name. Validate uses it so bad names are refused in the window. RunUpload checks it too, before writing the page, because settings saved before the check can still hold a bad name. That means moving the settings reference above the write.

The test should feed typed strings through NormaliseFileName and then IsPageFileName. It should pin down that "index.html", "stats/index.html" and ".htaccess" are accepted. It should also pin down that "", "\"\"", "\"/\"", "//", " \\ ", ".." and "a/." are rejected. The ".htaccess" case matters because a leading dot alone must not disqualify a name.